The monitor setup dialogs only have rule-level tests, and the widget-level test file is an empty stub. Two problems show up once the dialogs are used through their widgets. First, when an Http/Https item is changed to another monitor type, its proxy password stays on the item and is then written to the tree file in clear, because only the Http/Https type keeps it protected. Second, radio buttons that merely share a parent act as one group, and Tab stops on every radio button. I want both fixed, plus widget tests for every dialog that pin down what each one writes.

Right now each Apply function (ApplyHttp, ApplyFtp, ApplyTcp, ApplyOdbc, ApplyOracle, ApplyScript) assigns `copy.Type` directly. Every other key of the working copy is left as it was. That is deliberate: Oracle's dialog owns only byte-code character 0, so the rest of ParamByteCodes carries over from whatever the item was before. The trouble is `Param[5]`. Under Http/Https it holds the proxy password, and only that type writes it to the tree file in protected form. If an Http item is switched to Ftp, the value sits in `Param[5]` under a type that writes it plainly.

Clearing the whole copy whenever the type changes would contradict the carry-over behaviour the other dialogs rely on, and it would change what ends up in the file for ordinary switches. So I'll narrow it to the one key that matters. A small `SetType(copy, type)` clears `Param[5]` when the item leaves MonitorHttp for another type, and then sets the type. All the Apply functions that currently assign `Type` should call it. The ones for Disk Space, Service, File Existence, RSH and Event Log probably need the same switch, and I still need to check each of them.

For the radio buttons, Qt's auto-exclusivity is per parent. The logon pair ("ParamIsLogin=0"/"=1") therefore fights with any other radios in the same dialog. I'll add `GroupRadios`, which puts the given buttons into a QButtonGroup of their own. It also keeps StrongFocus only on the checked button and ClickFocus on the others, resynced on every toggle. That way Tab lands on the chosen button of each group and the arrow keys move within it. LogonGroup uses it, and the dialogs with their own radio pairs should too.

The test file drives each dialog through the Server Properties sheet via `chooseMonitor`. It answers the dialog through the seam, presses the sheet's OK, saves the node, and then reads that node's section of the tree file. The cases run in sequence on one item, so carry-over is exercised for real. The Oracle case expects ParamByteCodes "11101110", inherited from the Event Log case before it. The Http case checks that "proxy secret" never appears in the file. The Ftp case right after it checks that `Param[5]` is empty and the secret is still absent. The expected display names are pinned as well.

Edge cases worth covering include Cancel by button, by Escape and by closing, across every dialog. Each must leave the working copy's Type, ParamServer and Param unchanged, and the tree file byte-identical with the same mtime. Tab chains for Disk Space, Http, Event Log and VBScript must skip unchecked radios and disabled fields, and the Alt shortcuts must reach their fields. A pasted CRLF in the URL field becomes two spaces. Enter in the match area accepts the dialog instead of inserting a newline, and a set text with a newline gets a space. Password fields are masked. The preset "Process running" path shows "Please fill in all fields" first, and the VBScript dialog's refusals come in order with a critical icon on the last one.

The View button should hand the resolved path to xdg-open as a single argument, including a trailing " ; touch x". A fake xdg-open on PATH records what it receives. With no xdg-open on PATH, the dialog shows "Cannot find xdg-open. Unable to view VBScript file". Browse should return the local path chosen. The rule-level test file just gets reformatted while I'm there.